Start Live Capture in the GUI always writes one file, and that file keeps growing for as long as the capture runs. A long unattended capture can fill the disk, and nothing bounds it. The headless run is getting a way to write into a ring of files, where the oldest file goes once the ring is full. The GUI should offer the same thing in Start Live Capture's file dialog: an opt-in choice of how many files to keep and how large each may be. Save Session is a one-off write, so its dialog should not offer a ring.

Today SessionController::askFile puts up the file dialog, and the chosen path goes to the capture writer's start, which makes a single file through an FdDevice. The headless side now accepts a ring given as NxSIZE, parsed by RingSpec::parse, and the writer's start takes an optional RingSpec whose default means no ring. Its file member becomes a plain QIODevice so that it can hold either a single file or the ring. What the GUI lacks is a way to pick such a ring when the capture starts from the menu.

I mean to add a row to the file dialog itself instead of asking in a second dialog after the file is chosen. Path and ring are one decision, and a follow-up prompt is easy to dismiss without noticing. The row is a checkbox that reads "Rotate through", then a files spinbox, the words "files of at most", a size spinbox and a unit combo offering kB, MB and GB. It is appended to the dialog's QGridLayout. If the layout is not a grid, as can happen with a native dialog, no row is added and the capture is simply not a ring. askFile is shared with Save Session, so it needs a flag for whether to offer the row. Save passes false and Start Live Capture passes true.

The three inputs stay disabled until the box is checked, and the box starts unchecked, so by default a capture behaves as before. When checked, I build an NxSIZE string from the three controls and run it through the same RingSpec::parse the command line uses, so the GUI and the command line share one set of rules and one set of error messages. If the parse fails, the reason goes to the user. The status message for a started ring capture should name it. The test expects the text to end with ", rotating through 3 files of at most 10 kB".

As edge cases, the files spinbox range comes from RingSpec::MinFiles and MaxFiles, so the range and the parser agree. A size small enough to drop packets is not a concern here, because the writer is documented to cut packets to fit the ring's files. Stopping the capture must leave a set of complete files, each readable on its own.

The test first triggers Save and checks that its dialog has no "ringRotate" checkbox, then rejects it. Next it starts a live capture, finds the controls by object name, and confirms that files is disabled until the box is clicked. It sets 3 files of 10 kB and picks folder/live.pcapng. It feeds 150 chunks of growing size with short waits between them, then stops the capture. The checks are these: exactly three files remain, each named live_ plus a five-digit sequence and ending .pcapng. The sequence numbers are consecutive, and the last one is above 4, which proves that rotation dropped older files. Each file parses with readPcapngFile and is at most 10000 bytes, so kB here means 1000. The payloads joined in name order come to more than 15000 bytes and form a suffix of everything that was sent, which pins both the ordering and that nothing in the middle was lost.

The test needs pcapngfile.h for reading the files back, and the QCheckBox, QComboBox and QSpinBox headers for finding the controls.